The report pipeline can only read from the data layer's data sets, so the report engine depends on the data layer and nothing else can feed a report its rows. The pipeline should read rows from any source, with the data-set adaptation kept out of the report core.

Today DataPipeline keeps a raw data::DataSet pointer, handed in through setDataSet and exposed through dataSet(). hasRows, first, text and the rest of the row walk probably all go straight to that data set. That ties the report header to the data layer through the forward declaration, and the caller has to keep the data set alive for as long as the pipeline exists. I want the pipeline to hold a RowSource, an interface in the report core, which it owns through a unique_ptr. A DataSetRows adapter in a separate reportdata module then wraps a data set. I prefer this to a data-set-typed setter with an optional alternative, because one seam is enough and it removes the include dependency. I drop dataSet() completely. Any callers of it still need a look.

Every setDataSet caller changes to setRows(std::make_unique<DataSetRows>(...)). That covers the bench, the preview test, the small-report test helper, R211Report and periodSummaryReport. In periodSummaryReport, rowsOf returns a pointer, which has to be dereferenced. The adapter probably takes its data set by reference, so the data set still has to outlive the pipeline, as it does now. The .cpp has to handle a null rows_ wherever it used to check dataSet_. Tests should confirm that the pipeline still walks every row, that before-print edits to the current row are what prints, and that a pipeline with no rows set reports no rows.